Copying a selected block of map cells and pasting it only works inside the running editor; the block never reaches the system clipboard. I want Copy to put the block on the clipboard so another editor window can paste it, with Paste available only when the clipboard really holds a map block.

The header comment maps each editor action to the calls it makes on this unit. It currently lists CopySelection and Paste under the select tool, as if copy and paste were plain selection operations with the data kept inside the editor. That is the gap. A copied block should go through the system clipboard under its own format, so it can move between editor instances. I am documenting that wiring as a separate clipboard entry instead of leaving it under the select tool. Copy stores the result of CopySelection in the clipboard under a map-region format. "&Paste" is enabled only when the bytes read back under that format are recognised as a map region. Paste then receives the parsed block. Keeping the copy buffer in process memory would be simpler, but it cannot cross instances.

The main edge case is the clipboard holding something else, or bytes under our format that do not parse. In either case Paste must stay disabled, and nothing half-parsed should reach Paste. The editor code that registers the format, checks the bytes and parses them still needs writing or checking to match this description. A test should round-trip a block through CopySelection, then the byte check and parse, then Paste, and get identical cells. It should also confirm that empty, truncated or foreign bytes are rejected.